The MPEG route and the general route each carry their own copy of the code that sets up the output file. One copy makes "newmovie.mov" in the source folder. The other reserves "newmovie.avi" and picks DV, uncompressed or user-chosen compression. The copies have already drifted: one strips trailing slashes inline, the other through a helper, and only the general route knows about DV50 pass-through. Any fix to the writable-folder check, the file locking or the AVI header choice has to be made twice. I want one shared path for both routes, with behaviour unchanged for each.

Right now MpegRoute::CreateMovie and GeneralRoute::CreateMovie do the same work. Each builds folder_ + "newmovie.mov" and strips trailing '/' down to a minimum of one character, using "." if nothing is left. Each checks write access and shows wrPermErr with the "Directory with source movie must be writable" text if that fails. Then each locks the path through resultFile_ and calls qt::CreateMovieFileInPlace on the descriptor path. The only differences are where the slash stripping lives (inline in MpegRoute, an anonymous-namespace WithoutTrailingSlash in GeneralRoute) and a comment.

CreateAviOutput is also duplicated almost line for line. It reserves "newmovie.avi", sets the frame size and rates, and clamps Frames into uint32. It runs the UserSelectsCompression branch, with its "User aborted processing." message and StopRequested flag. For 720 wide by 576 or 480 high it chooses DV25 with a dvcp or "dvc " codec type, and otherwise uncompressed RGB24. GeneralRoute alone adds a DV50 branch, taken when codecMode_ is 7 or 8, pictures are not decoded, resize is off, and mode 7 matches the 576 height.

I plan to move both into the header that already handles the end of the output movie, since it is about the output file anyway. CreateOutputMovie will take the folder, the ResultFile and the out pointers. CreateAviOutputFile will take the writer, the folder, the timing numbers, the size, a dv50Unchanged flag, the options, the run settings and the run control. WithoutTrailingSlash moves there as a shared function. I pass the DV50 decision in as a boolean instead of passing codecMode_. That keeps the codec-mode logic in GeneralRoute, and MpegRoute simply passes false, which keeps its current DV25-only behaviour. MpegRoute still calls RunSound().SetAviSink before delegating, so that stays route-specific. I still need to check that the new source file includes whatever declares AviWriter, ResultFile and the option structs, and whatever provides access().

Tests should pin down the following. Trailing slashes are stripped, with "/" kept and an empty folder becoming ".". An unwritable folder still fails with the same message. DV25 is chosen for both DV sizes and RGB24 for other sizes. DV50 is chosen only when the flag is set. The compression path sets DvAviOutput to 0 and StopRequested on cancel. A negative frame count clamps to 0.